The benchmark tool measures the checks on generated practices of several sizes, but it says nothing about what the change journal costs during an ordinary field edit. Before relying on the journal for large edits we need to know how much slower such an edit becomes with it turned on, and how big the journal it leaves behind is. The benchmark should time "Changer la couleur" from 48 to 147 on the largest practice, once with the journal and once without. It should report both times, their ratio, the number of write records and the journal's size in bytes.

Right now the tool has three modes. The default builds a table across practice sizes and reports whether the test and diagnose targets are met. `--measure DIR REPS` runs one practice in a child process and prints one result line. `--check DIR` compares the bare loop's transfers against the test's. None of these touches the repairs code or the journal, so the journal's overhead on a real edit is simply unmeasured. The colour edit is a good probe because, as I understand it, it rewrites about half the lines of a practice. That makes the journal write many records.

I will add a fourth mode, `--edit DIR REPS`, shaped like `--measure`. The table launches it through the existing `RunChild` with a repetition count of 3 and parses one line of the form `plain=… journal=… records=… bytes=…`. Running it in a child keeps the edit's global state away from the table process: the data file set, the counters, and `OldColour`, `NewColour` and `CurrentMode`. It is also consistent with how the other measurements are taken. If the child fails or the line does not parse four fields, the table reports it on stderr and returns 2, the same failure code used elsewhere.

The edit mutates the data files, so every run has to start from identical bytes. Before each run I copy the seven data files (param, Fschema, firstrec, lastrec, estime, clinique, identite) into `DIR/edit` and chdir there. I considered timing repeated edits on one copy, but after the first pass there would be no 48s left to change, and the numbers would mean nothing. I also remove any leftover `chkort-journal` folder first, so the journal created during the run is the only one there. Within each repetition I run the plain edit and then the journaled one, and keep the minimum of each. Alternating the two keeps them under similar page-cache conditions, and the header says "warm page cache" for that reason. The `DIR/edit` copy is removed at the end.

The timed span starts before `JournalStart` and ends after `JournalStop`, so the journal's final flush is counted. Without that, the ratio would understate the cost. I take `JournalPath()` before stopping. Journal paths are built with backslashes, so I convert them to forward slashes before handing the path to `ReadJournal`. I count entries of kind `'W'` as records and take `j.size` as bytes. A journal that fails to read, or reads as cut, is treated as a failed run rather than reported, because a truncated journal would make its size misleading.

The journal's file naming in `Create` is also being reworked to format the name with `snprintf` instead of string concatenation. I want to confirm that path still comes back through `JournalPath` in the form the conversion above expects. The usage message and the header comment need the new mode, and the build needs `repairs/repairs.h`, `store/journal.h` and `<filesystem>`. The table's return value stays driven by `met`, except that a failed edit run now returns 2.

A test should confirm that `--edit` on a small practice prints all four fields and that records is positive. It should also check that the journal is not reported as cut, and that a second invocation gives the same record count and journal size, which shows each run really starts from a fresh copy. Finally, it should confirm that `DIR/edit` is gone afterwards.